The export option forms and the code that turns a form's answers into a translation request are duplicated. IGES and Pro/ENGINEER share one row builder and DXF and VDA-FS another, yet the two differ only in which name is required and whether the part name is trimmed. The import and export paths each copy the same block that moves the output file name, format, part name, sheet, directives path and switches from the form into the conversion. A new form field or behaviour has to be repeated in several places and can easily drift. Each of these should live in one place, with no change in what users see.

Right now the export table builds its rows through two helpers. ExchangeRow, used by IGES and Pro/ENGINEER, sets the typed file name with its extension, FormsFileName, Requires(RequiredName::PartOrFileName, ...), TrimsPartName, TrimsFileName, ShowsTrimmed, the overwrite check and RefusesDoubleQuotes. DrawingRow, used by DXF and VDA-FS, runs the same chain except that it requires RequiredName::FileName and does not trim the part name. Apart from those two points the helpers are copies, and their comments describe them by format rather than by what the form does.

I'll merge them into one helper, ExchangeFileRow, that takes the RequiredName as a parameter next to the required-text message. It keeps the typed file name, FormsFileName, TrimsFileName, ShowsTrimmed, the overwrite check and RefusesDoubleQuotes. Part-name trimming is the one behaviour only two formats have, so the IGES and Pro/ENGINEER rows add .TrimsPartName() themselves, in the same place they add their Bind calls. I could have passed a boolean for part-name trimming, but a bare true or false at the call site says less than the builder call, and the rows already add their per-form fields by chaining. The RequiredName does become a parameter, because every row needs one and there is no sensible default. The helper's comment should say what the form does, not which formats use it.

One point to confirm: TrimsPartName now runs after RefusesDoubleQuotes in the chain, where before it came right after Requires. If the OptionFormRow builder only sets flags, the order doesn't matter. I need to check that no builder method depends on state set by another, such as ShowsTrimmed reading which fields are trimmed at the moment it is called. The messages, extensions, dialog templates, translation types and Bind widths and orders must stay exactly as they are.

The second duplication is in the sessions. ImportSession::ImportAsPart and RunExport both fill outputFileName, outputFormat, partName, sheet, directivesPath and the options triple (allViews, dxfTrace, igesDraftingStandard) from the OptionsDialog's fields and choices. The form owns those answers, so a const member on OptionsDialog that writes them into a translation::Conversion is the natural home. Each caller keeps setting what it owns: translator folder, source path and format, destination folder and run files. The header then needs to include translation/conversion.h. The comment in RunExport about a form leaving empty what its format does not ask for moves into the member's declaration, since that is where it now applies. I'll call it after runFiles, where before these fields were set just ahead of it; the fields it sets don't overlap with the caller's, so the order shouldn't matter.

Nothing else should change, but I still need to check whether any other caller builds a Conversion from the form by hand and should use the new member.

Tests should pin down that each of the four export rows keeps its required-name rule and message: IGES and Pro/ENGINEER accept a part name or a file name, while DXF and VDA-FS need a file name. They should also check that only IGES and Pro/ENGINEER trim the part name, while all four trim and show the file name, check for overwrite and refuse double quotes. For the conversion, a test can fill an OptionsDialog's fields and choices, call the new member, and check every field it sets against the values that the import and export paths produce today.